When several filter graphs play at once, for example a media-information worker and the player, their filters write log lines that look exactly alike. Nothing says which graph or file a line belongs to. This holds also for lines written from the filters' own threads. Each line written while a graph renders a file should name that graph and the file. A network address should not be named, because it may carry a password or a token.

Today RenderFile in CFilterGraph takes the graph lock, checks the state and goes on to open the file. Every filter message it triggers comes out as a plain "morvane[module] level: text" line. The logging layer is getting a per-thread context that Write puts in front of the message text, so the graph only has to set one for the length of RenderFile. I give each graph a number from an atomic counter that is bumped in the constructor and kept in a const member, so two graphs on the same file can still be told apart. The context reads "filter graph N" followed by the quoted file name. For a network address I write " (network address)" in place of the name. Write also strips secrets from the context, but keeping the address out entirely is simpler.

A scoped context only covers the calling thread. Filters that start their own threads, such as the demuxer's delivery loop, must capture the current context when they open and adopt it on the worker thread. That happens in the demux filter. Other filters with threads probably need the same treatment. The log test should pin down three things. Nested contexts are joined with " / ". A fresh thread has no context until it adopts one. After the scope ends, lines are plain again.